When the same map file is given more than once, whether by the same path, by another path, or by way of a folder, it gets read twice and its parcels are doubled. The tool should read each file only once and tell the user which repeats it left out. Limits on archive unpacking should also be settable by the caller rather than fixed.

Right now MapSources takes its inputs, expands each folder into its sorted map files, and appends every path to files_ without checking for repeats. So "a.xml" and "./a.xml", or a folder plus one of its files, read the same map twice. I'll route every file through a single place that resolves the path with std::filesystem::canonical, falling back to the path as given if that fails. That place records each file by its real path in seen_, keeping the first spelling. A repeat is dropped and gets a note naming both paths, and Notes() exposes those notes. Comparing raw strings would miss different spellings of the same file, which is why I go through the real path.

Separately, the nesting depth and inner-archive size caps are hard-wired constants in this source. I'll let the constructor take a ZipLimits, defaulting to {} so existing callers still compile. A ZipBudget member carries those limits and the running unpacked total into ZipArchive::OpenFile and OpenBytes. The depth error message will then quote the configured depth. ReadMapSet should probably print Notes() to standard error, as its comment promises. Tests should pin down that a file given twice, and a file given both directly and through its folder, is read once with one note each, and that a nonexistent input still throws InputError.